Closing the main window or choosing Datei > Beenden ends the program at once, even while another window still holds input the user typed and has not saved. That input is lost without warning. Before ending, the program should ask, with Nein as the default. Nein keeps the program, the window and its input. Ja ends the program as it does today. When nothing is typed, there is no question. Ending on a signal, such as logoff or Ctrl+C, must not ask.

Right now frmStart::QueryUnload and mnuBeenden_Click both call Alle_Formulare_Entladen unconditionally, so every window unloads with whatever it holds. Some windows already know when typed input is unsaved, since their close boxes ask before giving it up, but the program end never consults them. I'll give FormBase a virtual Eingaben_Ungespeichert returning false and override it in the windows that track this. Then I'll add Beenden_Bestaetigen next to Alle_Formulare_Entladen. It walks plat::loadedForms(), skips hidden windows, raises and activates each dirty one, and asks one Ja/Nein question naming the window title, with a fallback wording when the title is empty. Any Nein stops at once. QueryUnload only asks for unloadMode 0, the user's close box.

The signal path closes the main window too, so it would now block on a message box. That needs a way to close without the question: a flag set around close(). Beenden_Bei_Signal then has to take frmStart, not QWidget.

The test should type into several kinds of windows, trigger both the close box and Beenden, check the exact question text and title, answer Nein, and confirm the window and its text survive. It should also check that Ja unloads everything and that nothing is asked when nothing was typed.